The depth-coefficient and ground-water tests for the static calculation don't really check anything independent. They copy the calculation's own formulas for the traffic ovality, the admissible pressure and the total load with traffic, then compare the code against those copies. If one of those formulas were wrong, the test would agree with it and still pass. The tests should compare against fixed values that were worked out separately. The depth-coefficient test should also cover a depth just short of 1 m, where the coefficient changes, so that moving that threshold is caught.

In `depthCoefficient`, each row gives a depth and an expected `n`. After `CalcStatic` runs, the test compares `n` exactly. It then rebuilds `Psi_t` as 0.11·qt / (0.15·Go + 0.06·n·Egr) and `qust` as sqrt(n·Egr·Gtau)·0.5·Kov/2, and checks both to 1e-15. Every input it uses (`Go`, `Egr`, `qt`, `Gtau`, `Kov`) is read back from the same variables the calculation just wrote. `groundWater` has the same weakness on its last load check: it expects `qvntr` to equal the `qgr` and `qt` read from the results plus the row's `qgv`.

That means these checks only confirm that the code agrees with itself. If the traffic load `qt` were wrong, or `Kov` or `Gtau` came out wrong, or a coefficient in either formula were wrong, the restated expression would carry the same error and the test would pass. Only the exact comparison of `n` is independent, and `n` takes just two values.

My fix is to switch to fixed expected numbers, worked the same way as in tst_crosscheck.cpp. For `depthCoefficient`, each row will carry a string of slot names and values for `n`, `Psi_t` and `qust`. The test will compare that string against the computed slots with `mismatches` and `slotsOf`, and report every difference through `QVERIFY2`. The neighbouring tests for the fibreglass and hydraulic calculations are moving to the same expected-string style, so the tests will read alike. I probably still need to confirm that `mismatches` and `slotsOf` are reachable from this file and what tolerance they apply. Keeping formula checks with a looser tolerance would not help, because they would still be circular.

The boundary deserves its own row. At 0.8 m, exactly 1 m and 6 m, a threshold written as "less than or equal to 1" would give the same results as "less than 1" except at 1 m, and it would also go unnoticed if the cut were moved slightly below 1 m. I will add a row at 0.999 m with `n` = 0.5 next to the exactly-1-m row with `n` = 1. That pins the threshold from both sides. In this test the water table stays at 0.5 m (`Hw`), so the worked values assume that. I will explain in a comment that `n` halves the soil term of the ovality and the factor under the root.

For `groundWater` I will add a `qvntr` column holding the worked total for each row. A comment will give the traffic load at each depth (0.0268399453 MPa at 6 m, 0.0729368030 MPa at 2 m, 0.2049086162 MPa at 0.5 m). As a check, the "no water" row is 0.1178 plus 0.0268399453, which gives 0.144639945. The checks on `qgr`, `Qgv`, `qvn` and the positive `Psi_gr` stay as they are. Only the `qvntr` comparison changes. It moves to a 1e-9 tolerance, because the expected values are written to about nine significant figures and a tighter bound would fail on rounding.

When this is done, the depth test should fix `n`, `Psi_t` and `qust` to independent values on both sides of 1 m and deep below it. The ground-water test should fix the total load with traffic for every arrangement of water table and depth, including a table above ground, one between the top of the pipe and its axis, and one below the pipe. Then an error in the traffic load or in the stability terms will change at least one expected number.